When a model is opened and a side wireframe file is read during relinking, a message thrown partway through that file aborts the whole open, though the main model is fine. I want a thrown message in a side file to fail only that file. Its message should be reported, followed by a note naming the damaged file, and relinking should carry on to its end. One bad side file should not make an otherwise good model unopenable.

In `RescueModel::ReadWireframeFile`, the counter-only branch calls `context.ReadInt` straight into `WireframeRevision`. The full branch calls `ReadWireframeBody` and then checks only `context.StreamFailed()`. Neither guards against a thrown message. A revision counter stored as an 8-byte value that does not fit in 32 bits throws, and the throw leaves the relinking pass and the open altogether. The stream-failed check never catches that case, because nothing fails the stream. The message is thrown. I'll run each body read through the file's `ReadBody`, which probably catches the thrown message, records it and returns whether the body was read whole. For the counter, I read into a local and assign `WireframeRevision` only on success, so a half-read file leaves the old revision in place. On failure I append "Damaged Rescue Wireframe File:" with the path and return 0. In the full branch, a throw counts as damage the same way a failed stream does, and the saved `ReadFileVersion` is still restored.

The test builds an 8-byte-integer main file and a wireframe side file whose first body value is 1<<40. It expects the model to open. The errors should be exactly the 64-bit message and then the damaged-file line with the path. It also expects `WireframeLoaded` to be 0, the last progress text to be "Relinking global geometry property groups", `CurrentModel` to be the model, and the stream not to be left failed.